Every planning, lease and stock results handler repeats the same steps by hand: reset the rejected-box marker, check the inputs, copy the box and message into the window on rejection, and return. The calculators also use several different rejection types for this. Unify these into one outcome type and one way of reporting it, so every screen rejects input the same way.

Today collegeResults sets w.gCheck to -1, runs checkCollegePlan and then solveCollegePlan, which both return a Rejection. If the result is not accepted, it copies r.box into w.gCheck and r.message into w.gWarning, then returns. The accumulating and spending handlers do the same, and the tax handler does the same with checkIncome alone. The lease, retirement and loan-shopper handlers test check.box >= 0 on a nested check member. The stock handlers use stocks::Check. The three spellings are easy to let drift apart; a screen that forgets the reset, for example, would keep showing an old warning.

I'll rename the return type to a shared Verdict in flow/verdict.h and route every handler through one applyVerdict(w, v) helper. The helper resets gCheck, records a rejection and returns whether to go on. The college header and source change from Rejection to Verdict. In the spending handler, gM must still be set only when checkSpendingPlan accepts the plan. In the retirement handler, gR must still be kept when an input is rejected. I need to confirm that applyVerdict reads the nested .check members the same way the old box >= 0 tests did. Tests should pin three things: an accepted run leaves gCheck at -1, a rejected run sets the right box and message, and a solve failure after a passing check is still reported.